The list of picture names is sorted through locale-aware collation, so its order can depend on the system locale and collation backend. The names should come out in one fixed order everywhere, with D1..D7 and M1..M12 in numeric order, so that anything relying on that order behaves the same on every machine.

Today pictureNames() gathers the base names of the SVGs under :/pictures and sorts them with a QCollator in numeric mode. That comparison is locale-driven: case and punctuation such as underscores can be weighed differently depending on the locale and on how Qt was built, and numeric mode may not be honoured everywhere. So where lowercase names like the new muezzin_background land relative to the D and M series is probably not stable. I only need the trailing number to compare by value. I split each name into the part before its trailing digits and those digits read with toInt(), then compare the pairs. The prefix then compares by plain code points, with no locale involved, and I can drop the QCollator include.

Names without trailing digits get a number of 0, so they order by prefix alone. Names like "D01" and "D1" would compare equal, and std::sort leaves their relative order unspecified. I don't expect such names, though. A test should pin down that D2 comes before D10 would if it existed, that M9 precedes M10, and that the full list is identical whatever locale is set.